The CLI sources have drifted from the project's formatting style. Trailing comments in the CliOptions struct are aligned inconsistently, and some report code packs switch cases onto one line or wraps long expressions unevenly. Bring the formatting back in line so reviews stop showing noise, with no change in behavior.

In CliOptions, the trailing comments on the batch-form members (outDir, inPlace, backupDir, noBackup, recursive, maxDepth, maxFiles) sit one column further right than the formatter puts them. The comment on jobs is padded out to that same wide column even though jobs is separated from that run by overwrite and restore, which have no comments. What I want is what the formatter produces: the run of commented members from outDir to maxFiles aligned one column tighter, and jobs with a two-space gap before its "// -j". Only whitespace changes. Member names, types and defaults stay exactly as they are, so option parsing cannot be affected.

The summary and report code needs the same treatment. In StatusName, each case label gets its own line, and the long string concatenations in SummaryJson and RestoreSummaryText get rewrapped. No test should need to change. The check is that the build is unchanged and that the formatter reports nothing left to fix.